Opening a table right after a crash finishes any pack that had reached its commit marker. This can happen while the packer is still alive and in the middle of its own renames. Recovery then races with it and can swap files under it. Recovery also treats the marker and the temporary files as present even when they are symbolic links rather than regular files. It should finish only a pack whose writer is really gone, and should act only on regular files.

Today `finishInterruptedPack` checks that the marker exists with `fileExists`. Then, for the .dbt, the .mdx and the .dbf in turn, it renames each temporary file over its target when that temporary file exists. It swallows any error on the grounds that the packer may be renaming at that moment. So recovery does not wait for the packer to be gone; it simply tolerates the collision. `fileExists` also accepts a symlink in place of the marker or a temporary file, and `replaceFile` would then move that link into the table's place.

The packer holds the table's open lock at `kOpenLockOffset` until its renames are done. That lock is the natural signal that the writer is gone, so I open the .dbf read-write and `tryLock` that byte for writing. If the lock is held, or the open fails, I return and leave the pack to its owner. I use a non-blocking try rather than waiting, so that opening a table never stalls behind a pack.

Holding the lock is not enough by itself. The packer may already have renamed the new .dbf into place, in which case I locked a stale inode. So I compare `fstat` on my descriptor with `stat` on the path by device and inode. After locking I also check the marker again, because the packer may have finished and removed it. Presence checks use `lstat` and require `S_ISREG`, both for the marker and for each temporary file. The old comment about a concurrent rename no longer describes why errors are caught, so it goes.

A test can use `afterPackMarkerHook` to stop a pack right after the marker is written. It should check that opening the table then leaves the files alone, and that a marker which is a symlink is ignored.